In a multi-panel figure the rows sit too close together. Each panel's x-axis label and tic labels crowd the panel below, and the top row is pressed up against the figure title (or against the top edge when there is no title). This makes stacked plots hard to read, worst when there are several rows. I want more vertical room between rows and below the top edge, while horizontal spacing and the other margins stay as they are.

Right now `format_layout` fixes the multiplot margins at 0.1,0.96,0.1,<top>. It sets <top> to 0.88 with a title and 0.94 without one. The horizontal gap is min(0.1, 0.4/columns), and the vertical gap is min(0.12, 0.4/rows). The vertical budget is the problem. 0.4 spread over the rows, capped at 0.12, leaves too little height for an x label plus tic labels between rows, and the top margin leaves too little for a title. The code keeps margins fixed on purpose, so that panels line up whatever their tic label widths. So I keep that approach and don't hand spacing back to gnuplot's automatic margins. I only give more room: <top> goes to 0.86 and 0.92, and the vertical gap becomes min(0.15, 0.45/rows). The horizontal rule stays as it is.

Many rows is the edge case to check. The total vertical gap stays below 0.45 for any row count. The plotting height is at least 0.76 (0.86 minus 0.1), so panels keep a positive height. Twelve rows gives 0.0375, which `format_number` should print exactly. The documentation comment for `gnuplot_set_layout` states these numbers and has to change with them. The tests must pin down the exact command strings. A titled one-row layout should hit both the new cap (0.15) and the titled top (0.86). An untitled three-row layout should show 0.92 and the cap. A titled twelve-row layout should show the per-row fraction 0.0375.